Opening a large RTF file in the text preview can stall for seconds. A paragraph made of many formatting runs is the worst case. Beyond that, the preview shows only the start of a huge RTF or plain-text file, and it gives no sign that anything was left out. The preview should load quickly. When it is truncated, it should end with a note telling the user that the rest is on the hex preview page.

Right now LoadRtfIntoDocument clears the document and walks the paragraphs from ReadRtf. It inserts each run with its own insertText call, outside any edit block, so the document lays out the current paragraph again after every run. A paragraph of thousands of runs therefore costs time that grows with the square of the run count. Undo is also enabled, so every insertion is recorded for nothing. I will turn off undo and redo for the duration of the load, wrap the whole insertion in a single beginEditBlock/endEditBlock, and restore the caller's undo setting at the end. Layout then happens once, over the finished document.

The reader now caps what it returns and sets content.Cut. When Cut is set, I append the "pwtTheRestIsOnTheHexPreviewPage" text, looked up through LanguageText, in a plain character format. It goes in a new block only if something was already inserted. An empty cut document therefore gets no blank first line.

The plain-text path in CPreviewWindowTexts gets the same note, separated by a newline if the text is not empty and does not already end with a line feed or carriage return. Tests should pin down the reader's paragraph count, character count and Cut flag exactly at each limit and one past it.